When a save is killed partway, it leaves its temporary file in the folder beside the target. These files all carry a generic name with nothing to say who made them, so nothing can later tell an abandoned leftover from a file a save that is still running is writing. Over time these leftovers pile up next to users' books. Temporary files should be named so that a later run can tell whether the process that made one is gone, and then clear it away. A file of another running copy, or of this process, must never be touched.

On Windows, makeTempFileBeside now takes the folder of the target, or "." when the target names none, and hands it to GetTempFileNameA with the prefix "tlvx". The POSIX side uses mkstemp with "tlvxXXXXXX". Both produce names that carry no trace of their owner. To judge staleness I need the creating process's id inside the name. So both platforms will build names through a shared tempFileNameOf(processId, n), with a per-process counter g_tempCount. Each name is created exclusively: CreateFileA with CREATE_NEW, or open with O_CREAT|O_EXCL. A name that already exists is skipped, up to TEMP_TRIES attempts. Any other error gives up and returns an empty string, as before. On Windows the folder must now end in a separator, so the default becomes ".\\". A name at MAX_PATH or longer is refused up front.

Staleness also needs currentProcessId and processRunning on each platform. On Windows, OpenProcess with limited query rights is used. Access denied counts as running. Otherwise the process runs if it is STILL_ACTIVE, or if its exit code cannot be read. On POSIX, kill(pid, 0) is used, where EPERM counts as running, and ids of 0 or above 0x7FFFFFFF are rejected. Any doubt leans toward "running", so that a live copy's file is never deleted.

isStaleTempFileName and removeStaleTempFiles are declared in the header and still need writing in the shared code. They also need a caller, probably when a book opens. Tests should pin down a few cases. The format of tempFileNameOf should round-trip. The file of this process's own id must never count as stale. A name with a dead id is removed. Foreign files in the folder are left alone.